Loading large PNML files probably spends noticeable time in the id-table insert that runs as each node or arc starts, since the slot it needs is not yet in cache. I want that lookup cheaper. A repeated id must still be the error reported, even when the element with that id also has a fault inside it.

Right now `RequireId` calls `AddId` at once, so a repeated id is refused before anything inside the element is read. My plan is to hash the id, prefetch its slot in `TPnmlIds`, and insert only when the node or arc ends, when the slot should be warm. The catch is ordering. A place `t` that repeats the transition's id and carries `<initialMarking><text>-1</text></initialMarking>` would then report the bad marking, not the duplicate. An arc `p` with a zero inscription would do the same. So `Refuse` has to commit the pending id before it throws. `CommitId` must clear `Active` before it inserts, because a failed insert calls `Refuse` again, and that second call must not recurse. The stored view stays valid only while the id's string lives on in the document. Arc ends need copying into reusable strings, since the attribute views won't survive further reading.

`ReadReference` should commit immediately, which keeps its existing error order. The two new refusal cases check that the duplicate message wins over a fault inside the node and inside the arc. The plain duplicate case should keep passing unchanged.